When a request finds every fitting backend full, this replica currently asks Redis for each of those backends' whole cap. That keeps slots idle that busier replicas could use. The replica should ask only for what it actually needs: what is in flight plus what is waiting or was refused.

Today `pressure` is a bool that `note_demand` sets. In `wanted_for`, a true `pressure` or any `waiting` makes the replica want `b.cap`, the whole cap. Otherwise, a fully used grant grows by a quarter, and a lull decays `wanted` step by step. One refused request can therefore claim every slot of a backend for this replica, even though it needs just one more. I am turning `pressure` into a count of the requests that found the backend full since the last renewal. `wanted_for` then asks for `in_use` plus the larger of `waiting` and `pressure`. It never goes below the decayed previous want, and it is clamped to the range 0 to cap.

I take the max of the two rather than their sum because a parked request is counted in both, so adding them would count it twice. A refused request that is no longer waiting still counts once, at the next renewal. Then `renew_once` resets the count to 0. The early-renewal check in `loop` compares `pressure > 0`, and `note_demand` increments it. The header comment on `Demand` needs rewording to match.

A test should pin three things down. Three parked requests ask for in-flight plus three, not the cap. A refused request that has stopped waiting still adds one, for one renewal only. Wants decay when nothing is in flight or waiting.